The dialing feature isn't connected at startup. Nothing opens the number choice, the telephony settings, the call log or the call-progress windows, so the dial and "set up dialing" commands do nothing. Users need to dial contacts and change telephony settings from inside the app.

KestrumStartup::createLaterWindows builds the secondary windows in order: the transfer windows with auto-export, then the edit dialog with the entry commands through ContactFeatures. The search dialog comes last because it takes the grid columns as they are at that point. The dialing windows are never created, so I create a DialCommands object in that same step. It needs the main window's data, its telephony settings, the ini path, and the main window as its Qt parent. I register its dial action through setDialSession and its setup action as the handler for Command::SetupDialing. Creating it before the search dialog keeps the search dialog in last place.

DialCommands changes the settings, so it needs a non-const telephony(). I add that overload next to the const one rather than copying the settings, which would leave the main window with a stale struct. Reading the settings also moves out of readTelephonySettings into a shared DialSettings::load, so the main window and the setup dialog can't read the ini keys differently. The lambdas capture a raw pointer. That is probably fine because the parent owns the object, but I still need to check that the main window's commands never outlive it. A test should check that SetupDialing and dial reach DialCommands, and that saved settings show up in m_main->telephony().